The conversion manager can only run one job per process. While it works, it reads the window's item list, the output format settings, the shared config state (output root, folder, the output name it keeps for cleanup, the converted count) and the shutdown setting. Because of that, the command-line cutter cannot convert several files at once: two runs would write over each other's current output name and folder. A run should carry everything it needs from its start to its end, so that several can run side by side. Turning the computer off should stay a window-only decision.

Right now QConverterObject::startConvert(bool merge) gathers its items from VoVideoConvertManager. The overload that takes a list keeps QPointers to VoVideoConvertItem in m_queue. convertItem then builds each job with item->assembleConvertJob(OutputFormatParams::instance()). It names the output through m_namer, m_mergedPath or getConvertPath(), and it writes that name into ConfigState::instance().setOutputName. handleEnd reads the name back from ConfigState to delete a partial output, and it takes the folder to tidy from config.outputDir(). It bumps convertedCount, and at the end of the queue it reads SHOWDOWN_ITEM from ParserXML to decide whether to call powerOffComputer(). All of this is process-wide state. If two managers on different threads run at the same time, one can delete the other's output, or clean up the wrong folder.

My fix is to hand the manager a run description by value: startConvert(ConversionRun run), stored in m_run. The description holds merge, segmentChapters, a naming plan with root, folder and folderIsOwn, and a list of segments. Each segment carries its source path, a finished ConvertJob, its label and its number. The output name comes from m_run.outputPathFor(m_index), and the name to delete on failure lives in a member, m_lastOutput, not in ConfigState. The folder to remove is m_run.naming.folder, and only when folderIsOwn is set, so a run never deletes a folder it did not make. I thought about keeping the item pointers and just moving the output-name bookkeeping into the object. That would still reach into the items and the OutputFormatParams singleton from the converter's thread, and it would leave the callers' item lifetimes tied to the run. Copying everything in up front removes both problems.

The queue becomes a plain index, m_position, measured against m_total. The code that dropped deleted items goes away, because nothing the run holds can vanish under it. The merge's "last segment" test becomes position + 1 >= m_total, where it used to count the live pointers left in the queue. Stop, cancel and failure set m_position = m_total, where they used to clear the queue. wasQueued is simply m_position < m_total. convertSegment guards against positions outside the range. The chapter title falls back to "Segment %1" with segment.number; before it was item->m_index + 1, so callers have to fill number in as one-based.

The power-off moves out. The manager emits runCompleted() when the last segment has ended well and nothing was cancelled, and the window decides whether to read the shutdown setting and act on it. The CLI simply does not connect to it, so setPowerOffAllowed and setOutputNamer go away. The converted count in ConfigState is no longer touched here, so the window probably has to count emitConvertedFinishCount itself. I still need to check that, along with anything that read ConfigState::outputName after a run. removeStalePartials now uses m_run.naming.root, not converterPath().

The callers have to build runs. SegmentBatch takes OutputFormatParams and a root and fills in the naming plan from sourceOutputPlace. The CLI gets one run per file, and a registry that serialises folder choice so that two files of the same name do not claim the same new folder. The window's Start has to build its run from the item list the same way.

Tests should check several things. A run without segments starts nothing. A merge opens the merger once and marks only the final segment as last. A failure deletes exactly that run's last output, and removes the folder only when the run owns it and it is empty. Cancel mid-run ends at m_total and sends emitIsStartConverter(false) once. runCompleted fires only on full success. Two managers running at once do not touch each other's files.